The sources do not follow one layout. Some lines run past the column limit, others wrap well short of it, and one trailing comment in the print options header has an extra space. I want every file laid out the way the project's formatter lays it out. That keeps diffs free of layout noise and lets a format check pass.

In this header, the trailing comment on `NamesOnly` in `TPrintOptions` has three spaces before the `//` instead of the formatter's two. The `PrintResults` declaration wraps its parameters earlier than needed. Its matching definition in the printing source wraps the same way. Elsewhere, lines in the dialogs, the XML export form, the print main form and the sidebar tests run past what is probably a 100-column limit. None of this is a bug in behaviour. It is drift from the formatter's layout.

I will run the formatter over the files instead of fixing each spot by hand. That makes the result match what the tool itself produces, so a later check stays clean. The `PrintResults` declaration and definition must end up packed the same way. Long string literals cannot be split, so they only move to their own line. Nothing semantic changes. The check afterwards is that the formatter in dry-run mode reports no changes, and that the build and the existing tests, including the sidebar tests, still pass unchanged.